The message layer has no way to wait for messages. A main loop that finds nothing to do can only keep polling, which spins the CPU. What's wanted is a Win32-style wait that returns as soon as there is something PeekMessageA would hand out, or once a timeout passes. It must also be testable on a virtual clock.

Right now PeekMessageA drains the queue, the quit flag and pending paints, and pumps the platform's events, but it never blocks. The only way to wait is to spin. I'll add MsgWaitForMultipleObjects. It first checks what PeekMessageA would return at once: a non-empty state.queue, quitPosted, or a live window with needsPaint. If any of these holds, it returns WAIT_OBJECT_0 without touching the clock. If not, it hands off to a new platform hook, WaitEvents, which blocks until a system event arrives or the timeout passes but leaves the event in place so the next PeekMessageA can take it. There are no kernel objects here, so any count other than 0 returns WAIT_FAILED, and the wake mask and waitAll are ignored.

Each backend needs WaitEvents. SDL uses SDL_WaitEvent or SDL_WaitEventTimeout, clamping the timeout to INT_MAX. The memory backend returns true at once when injected events are pending. Otherwise it advances the virtual clock by the timeout unless the timeout is INFINITE. The null backend returns false. A test should pin each case: nothing queued with a timeout of 40 and of 0, a posted message, a quit, an invalidated window, and an injected key. It should check both the result and timeGetTime(), and check that count 1 fails.